The serial link class is written against POSIX throughout. It holds a raw descriptor, polls it with poll flags, and describes open failures by errno values. It hard-codes "/dev/ttyS(n-1)" for port numbers, and the ports command lists ports through Qt's port info directly. None of this can be built for Windows, where ports are "COMn" and the I/O primitives differ. I want the link class to be platform-neutral, so that a Windows build can add its own pieces without touching it. Behaviour on Linux, including pseudo-terminals and the error messages, must stay the same.

Today CSerialCom creates a QSerialPort in its I/O thread and takes its handle into fd_. It then calls the portio free functions readSome, writeSome, discard and setNonBlocking on that descriptor, and builds poll events itself with POLLIN and POLLOUT. ReadInput takes raw revents. DescribeOpenError switches on ENOENT, EACCES, EBUSY and the rest, and PathForPortNumber returns "/dev/ttyS…". BreakIoLoop falls back to EIO. Every one of these ties the class to POSIX. The POSIX-only parts of the port file are the plain read, writev, tcflush and open calls, and the device file's canonical name, owner group and mode.

I mean to put the whole device behind one object in the platform's PortIo file, a SerialLine with open, close, isOpen, read, write, discard and wait. The POSIX version keeps QSerialPort for opening and configuring. It sets the baud rate, falling back to 115200 when none is given, and it sets data bits, parity, stop bits and no flow control. After that it calls clearError, because a pseudo-terminal rejects some of these settings and that must not count as a failure. It then takes the handle, makes it non-blocking and asks for low latency, keeping the note for OpenNote. The read and write helpers, along with setNonBlocking, go into an anonymous namespace, since only the line uses them now. The header will need matching cleanup. readSome and writeSome also copy errno into the result's line field. I still need to check in the header how callers read that field, so the mapping is the same on every platform. I keep a State struct behind a unique_ptr, so the header names no Qt or Win32 type.

I could instead have added Windows branches inside CSerialCom with #ifdefs. But the I/O loop already reasons in terms of "wait for readable/writable, with a wake event and a timeout". So I give wait that signature: it takes the readable and writable wishes, the WakeEvent and a timeout in nanoseconds, and returns flags. On POSIX it goes through os::waitDescriptor. It passes -1 when there are no events or no open line, so the loop still sleeps on the wake event and the timeout alone. POLLHUP, POLLERR and POLLNVAL count as readable, so the next read sees the error or EOF. They also raise hangup, which is what ReadInput(bool) now takes. The errno fallback in BreakIoLoop becomes portio::ioFailure(), which is EIO here.

Open failures need care. QSerialPort reports its own error enum, not errno. I fill why from errorString, mark busy on PermissionError, and map DeviceNotFoundError to ENOENT so DescribeOpenError can still say the device is missing. Other errors give err 0, so the text comes from why. DescribeOpenError and PathForPortNumber move into a per-platform hook file, os/OpenError*.cpp. The display helper becomes the public ShownDevice, which both platforms share. close must be idempotent, because the destructor and open both call it. It clears the port and fd before deleting. isOpen keys on fd >= 0, and discard does nothing on a closed line.

For listing ports, the ports command now asks UsbIdentity::OtherSystemPorts for the non-USB ports. The Linux UsbIdentity file fills description, manufacturer and serial number for both lists. That keeps QSerialPortInfo out of the command and lets Windows supply its own listing.

Tests should check several things. Opening a pseudo-terminal succeeds with odd settings, and a missing path gives err ENOENT with the "device missing" text. wait with neither flag still returns on the wake event and on the timeout. Closing the far end of a pty reports hangup and readable. discard and close on a never-opened line do nothing. BreakIoLoop(0) still ends the loop with EIO. Byte order and write time-outs through the line also need to match what they were before.